The error texts of xyzlabel are spelled out separately wherever an error is raised: format strings with placeholders in the driver, and hand-built strings in the merge code, the readers, the writers and the command-line parser. Keeping them consistent is hard, and no single place shows every message the tool can print. The driver also talks straight to the platform for opening, identifying and emptying files, so failures like an unidentifiable input or a failed truncation cannot be tested without real disk faults. Wanted: every message defined once, byte for byte unchanged, and the run usable against a test file system.

Right now the driver reaches the disk through free platform functions. `identify` returns a bool, `open_for_reading` and `open_for_writing` hand back a `unique_fd` whose openness signals success, `open_new_for_writing` reports a clash through an `exists` out-flag, and `empty_if_regular` returns a bool. Each caller then builds its message on the spot, usually with `format_message` and a "%s" pattern. `open_or_fail` even takes the pattern as a parameter. The other sources do the same with concatenated strings, like `line_of` in the merge code.

I want two things. First, one home for message text, a `messages` namespace with one function per message. Every call site, in this file and the others, then calls a named function instead of assembling text. Second, a `file_system` object that owns the file operations and returns `std::error_code`, passed down through `run`, `open_input`, `identity_of`, `open_or_fail` and `created_file_remover`. I could keep the free functions and add a global hook for tests, but an object passed in makes the dependency visible in the signatures. It also leaves no state behind between test cases. The public `run_xyzlabel(arguments)` stays. It builds a real `file_system` and forwards to a new overload that takes one, so existing callers are untouched.

The switch to `std::error_code` flips every success test, and that is where I can slip. `identity_of` now throws when `files.identify(fd, ...)` returns a truthy code. The name lookup before opening refuses an input-as-output only when `!files.identify(name, ...)`, meaning no error. The truncation check fails when `files.empty_if_regular` returns an error. For no-clobber, the clash is now recognised by comparing the code to `std::errc::file_exists`, which replaces the out-flag. Any other error becomes the "cannot open for writing" message, as before. In `open_or_fail` the `made` flag is still copied to `*created` before the error check. The message is picked by `open_mode`: reading or writing.

Smaller tidy-ups follow. `standard_input_name` and `standard_output_name` move to the top of the anonymous namespace so `show` can use them for its write failure. The local `out_of_memory` and `cannot_write` constants go away. `report_records_ran_out` and `report_element_mismatch` become internal `[[noreturn]]` helpers in the merge source. `line_of` disappears from the other merge file, whose three call sites no longer need it. Headers still need checking: the declarations of `open_or_fail`, the new `run_xyzlabel` overload and `created_file_remover`'s constructor must match the new parameters.

The texts must not drift. Scripts and tests read standard error byte for byte, so each `messages` function has to reproduce the old string exactly: the "Error: " prefix, the quotes around names, and the trailing newline. That includes the malformed-PDB message, whose offending line is still passed separately to `run_failure`. `file_name_too_long` now takes the `size_t` limit itself rather than a string filled into "%d". I need to confirm it prints the same digits.

Tests should pin down each message's exact text, ideally through the existing end-to-end cases that compare stderr. With a fake `file_system` I can also cover paths that were unreachable before. An identify failure on an input should stop the run before any output exists. `open_new_for_writing` reporting `file_exists` should print the "exists" message, while another code should print "cannot open for writing". A failing `empty_if_regular` after creation should print the writing message, and the created file should probably be removed by the remover. Each case should exit with status 1.